The check of whether 81 digits solve a killer sudoku is written twice: once in the player's grid_valid and once in the test helper that parses layouts on its own. The copies can drift apart. I want one shared check, and failing tests should say exactly what is wrong.

At the moment the test support file has its own cages_of. It reads a layout text of the form "sum,cells;" with two-digit cell indices and returns TextCage values. The solves assertion uses it, after checking every row, column and box against the 0x3FE mask. Player::grid_valid repeats the same unit and cage logic over its own cages_. Keeping two copies of the rules invites divergence. I'm moving the check into a shared killer_fault from grid_check.h, which returns an empty string when the grid is valid and a fault description when it isn't. TextCage and the layout parsing probably move there as well, since grid_valid now builds TextCage values itself.

That makes cages_of in the test support redundant, so I'm deleting it along with its declaration. The header picks up grid_check.h instead. Anything else that still calls cages_of needs a look. Tests should pin down that a correct solution passes and that each kind of fault produces a non-empty message. The faults to cover are an incomplete unit, a repeated digit in a cage, and a wrong cage sum. The old code's check that the grid has exactly 81 digits should also hold.